Running corvane-demo with --help or --version starts the GUI instead of printing something and exiting. The demo should answer those flags the way the other corvane programs do. It should print a short description of what it is, including where the component library is loaded from, and quit before any window opens.

Right now main builds a QApplication straight away, sets the application name and opens the window pair, so a help or version flag is ignored or left to Qt. The check belongs before QApplication is constructed. That way it works without a display and never creates a GUI object. The shared helper in demo/helpandversion.h, corvane::answerHelpOrVersion, is probably what the other demo programs use. I'll call it with argc, argv and a description string, and return 0 when it reports that it answered. I won't parse the arguments by hand here or reach for QCommandLineParser after the app exists, because both would duplicate logic and the parser would need the app object first.

The description should say the components come from libcorvane.so.1, loaded at run time from the program's own folder or the installed library folder and driven by name only. Whether that search order matches what componentlibrary actually does still needs a look. A test should run the binary with --help and with --version and check that it exits 0 with output and no window.